The prospectors' flying stones and gems (pebble, emerald, diamond, gold nugget) are turned afresh by SDL every frame at their exact angle. On the software renderer that turning is slow, and several stones can be in the air at once. They should instead come from pictures turned once in advance and be drawn as plain copies. Players must not see a difference: each stone should look as SDL would turn it at the nearest step, and in the right direction. The drawn tests should also release the offscreen renderer even when a check stops them early.

Today draw_stones calls SDL_RenderCopyExF on the gem's texture with the angle, negated when heading is not 1. Elsewhere the loader is gaining per-picture sheets, each holding every whole turn step, and a lookup that returns the sheet and the cell for a given angle. draw_stones will copy that cell with SDL_RenderCopyF. That makes the drawing fast, but it can now go wrong in ways the old call could not. The sheet could be turned the wrong way. The angle could be rounded to the wrong step. Angles past a full turn or below zero could land in the wrong cell. Or nothing could be drawn at all when the sheet is missing. My tests should catch each of these.

I compare on pixels, not against the sheet's internals. For each case I clear to black and draw one gem through prospectors_game.draw_over. I sample a square a little larger than the gem's rect, so anything spilling past the edges counts too. Then I redraw the original texture with SDL_RenderCopyExF at the expected step and compare the mean channel difference. The sheet is made by our own resampling, not by SDL, so an exact match is too strict. A small mean difference under 2 levels is the right measure. I set the render scale hint to linear because the program scales that way, so SDL's reference is filtered the same.

A single threshold would not separate a sign error from acceptable blur. So I also draw SDL's turn at the negated step and require it to differ by more than four times the near difference. I also compare against a blank black square and require more than 10 levels, so a missing sheet (a null return, which draws nothing) cannot pass.

The cases cover the edges I care about. The pebble at 30 is exactly on a step. The emerald at 124 rounds down to 120. The diamond at 76 with heading 0 becomes -76 and must land on -80, so rounding has to work for negative angles. The nugget at 1005 wraps to 285, halfway between steps, and I expect 290. That pins down how a tie rounds, which the lookup must match. Each gem has age 1.0 because draw_stones skips gems whose age is not past STROKE_SECONDS. I should confirm 1.0 clears it. I run at 1920 by 1080, a real full-size screen.

Both drawn tests need the same setup: assets, sounds, app state, pointer and a GameContext. The existing test calls end_offscreen by hand at its end, which an early ASSERT skips. I'll put the records in a small struct, DrawnCave, whose destructor calls end_offscreen, and keep begin_offscreen and load_offscreen as ASSERTs in each test body. Two things follow and need a look. The context is now built before begin_offscreen, so offscreen_context must keep references into the assets and clock rather than copying the renderer. And end_offscreen must tolerate a begin that failed or never happened.

The helpers I add are mean_difference and lambdas for sampling the square and drawing the SDL reference. They need <cmath> for std::abs, and the file's header comment should mention the new check.